A clip player view in a panel shows a small picture, yet the player converts every decoded frame at the file's full size. That wastes work on each frame. Frames should come at the size a shown view displays them. An output reading the same player must still get full-size pictures, including the frame the view already has. This needs a test at the level of the clip player views.

The media player now takes a size wish from each tap reader. A reader with an empty size asks for the full picture, and a reader with a size asks for a view-sized one. The decode thread converts at the view's size only while a view alone has read within the reader lease. This test file covers the real clip player view against application state, so I want a test proving that wiring holds end to end. A RealClipPlayerView resized to 320 by 180 and shown should end up with 320 by 180 pictures from a 1280 by 720 take. A FrameTapReader on the disk video output for the same input should then receive 1280 by 720 frames.

The first frame may be decoded before the panel has asked for its size, so one seek is not enough to judge. I seek to frames 20, 40 and 60 in turn and keep the first one the view shows small. I fail if none comes small. For the output, seeing some full frame is too weak. The full frame must be the same frame index the view had at small size, which proves the paused frame is decoded again at full size rather than left scaled. Since that may take a pass of the decode thread, I poll with waitUntil.